When `tables build` rejects a readable table, the message is always in English, even when the user runs under a Japanese locale where the rest of the tool's errors are translated. This covers the font-info directive problems: the "expected: font G F …" usage line with its number ranges, the note about a group and font whose digits run together, a name with no Shift_JIS form, and a name that is too long. These should appear in the user's language. The words of the directive itself, such as "font G F [also E] …", should stay as written.

Today RenderFontDirective reports trouble through a plain std::string. The messages are assembled by concatenation: "group " + to_string + " and font " + …, and "the name is longer than " + N + " bytes". The usage text is a bare const char*. Nothing here can go through the message catalog, so a Japanese user gets English for these errors while other errors are translated. The table builders are switching their Line and Finish results to Note, and TableBuild now carries a Note fault that the build command renders. RenderFontDirective feeds that path too, so its error has to become a Note.

I'll change the out-parameter to Note& in both the header and the definition. Each message becomes a Note with an N_ marked format, and the changing parts (group, font, the byte limit kAlsoColumn - kNameColumn) go in as %s arguments. A translator then sees whole sentences with placeholders instead of fragments. For the usage line I split the format "expected: %s (%s)" from its arguments. The directive shape "font G F [also E] [overlay N] [name TEXT]" goes in as a plain std::string so it is never translated. The ranges "G, F, E 0-999, N 0-99" go in as a nested Note, because Japanese phrases them differently. I'll add a TRANSLATORS comment saying what the two slots hold. The WordBuilder uses "expected: %s" without the parenthesised ranges, so this line's "expected: %s (%s)" is a separate msgid.

FontLineDirective calls RenderFontDirective only to check the round trip and throws the error away. It just needs its local error to be a Note and not a string. Any other callers that read the error as a string will need a look; the builder for font-info files is probably one of them. This file also needs io/message_mark.h for N_, and the header needs io/note.h.

A test should run `tables build` on a bad table under C and ja_JP.UTF-8 and compare stderr exactly. It should show the "line N:" prefix, the translated usage text, and the directive words left untouched. The existing pitch case covers the nested ranges pattern. A font-info case showing the run-together message would cover the %s arguments in this file.